Several C++ test files do not match the project's formatter output. Long lines overrun the column limit, and some blocks are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn in these files, and any real edit to them comes mixed with whitespace noise. The goal is to bring these test sources in line with the formatter's output so that a format pass leaves them unchanged. Test behaviour must stay exactly the same: same SQL text, same bound values, same expectations.

The guarded-transaction test file builds SQL strings and JSON argument lists inline, and many of these calls run well past the column limit the formatter enforces. Examples are the schema setup in `SetUp`, the raw JSON array in `BindsScalarsByJsonTypeWithoutConversion`, the trigger creation in `ExpectedRowCountsGuardTheWholeList`, and the nested `start_call` arguments in `ConcurrentTransactionsLoseNoIncrement`. Other places are hand-aligned instead. The `expected` vector of type/value pairs is laid out as a grid, and a streamed `<< control << ": " << o.error` is continued under a far-right column. The sibling test files have the same problem: long `sql(...)` and `scalar(...)` calls, a one-line `if/else if/else` chain, and `struct stat st{}`.

I do not want to fix this by hand. Hand reflowing tends to produce something close to, but not identical to, the tool's output, and then the next format run moves it again. So I run the project's formatter over the affected test files and accept what it produces. That includes a few results I would not pick myself. It joins two `op(...)` calls onto one line in the row-count test. It writes `struct stat st {}` with a space. It breaks a long SQL literal in the evaluation-save helper into two adjacent literals. The point is a fixed point of the tool, not my taste.

I check that nothing semantic moves. Splitting a string literal is only safe because adjacent literals concatenate. I verify that the split in the `UPDATE sessao_usuario ... AND versao = ?` statement keeps the trailing space on the first piece, so the resulting SQL is byte-for-byte the same. The raw string `R"(...)"` literals are not split; they just move to their own line, which is fine even where they stay long. Comments attached to elements, such as "refused later, when bound", stay attached to the same initializer. Reflowing the `expected` vector to one pair per line keeps the order, which matters because it is indexed by row id. Unwrapping the `if/else` chain onto separate lines keeps the same branches and conditions.

The wider formatting change covers several test files together, so I apply the formatter to each of them in the same pass. These include the SQL bridge tests, the native-session clearing tests, and the evaluation-save workload. Leaving one behind would just move the churn elsewhere. I do not touch any production code or the formatter configuration itself. This is purely about making existing sources conform.

No new test is needed, because there is no behaviour to pin. What has to hold is this: the files still compile, and every existing test still passes with the same expectations. Running the formatter again over these files should produce no further edits. That idempotence check is the real acceptance criterion. If some check over formatting exists in the project, which is probably why this matters now, it should come out clean for these paths.

One thing I still want to look at is whether everyone working on the code uses the same formatter version. The `struct stat st {}` spacing is the kind of detail that differs between releases. If versions disagree, these files will flip back and forth. That needs a look separately, but it does not change what I do here.